Three command-line options, --search-concurrency, --max-channels and --new-names-per-minute, are each checked by their own near-identical block. Each block parses a whole number, bounds it to 100000 and builds its own error message. The copies can drift apart: a fix or message change in one can easily miss the others. I want a single shared check for all three that keeps their current bounds and message text. I also want tests that cover the accepted and rejected values of --max-channels and --new-names-per-minute, which today have no direct coverage.

Today parse_command_line handles these options in three separate blocks. Each one checks app.count for the option, runs parse_decimal on the captured string, rejects anything outside its range and stores the result in options. The only real differences are the option name, the source string, the target field and the lower bound: 1 for the first two, 0 for new-names-per-minute. The upper bound of 100000 and the "is not a whole number from X to 100000" wording are repeated in each block.

I'll put a small description of each option in the anonymous namespace. It holds the option name, a reference to its text, the lower bound and a reference to the destination field. Then I'll loop over an initializer list of the three options with structured bindings. Building the message with std::to_string(least) gives exactly the old strings. Writing through value works even though the loop binds const auto&, because constness doesn't reach through a reference member. Binding std::int64_t& to options.search_concurrency, max_channels and new_names_per_minute only compiles if those fields are exactly std::int64_t, so I still need to check that. I'm keeping --search-budget separate, because its range and wording are about seconds and it doesn't fit the same shape.

The tests should check that the defaults stay at 200 for max_channels and 30 for new_names_per_minute. They should check that "--max-channels 5" and "--new-names-per-minute 0" are accepted, which exercises the 0 lower bound. They should also add usage-error cases: max-channels 0 and 100001, and new-names-per-minute -1 and "ten". Together these pin both bounds and the non-numeric path for the two options that had no tests.